The 32×32 program picture is kept twice: once as program.png and once as a separate table of raw pixels compiled into the code. Changing the icon means keeping both in step. The picture should come from program.png alone, so there is one copy to edit.

Right now programPicture() builds a QImage in Format_ARGB32 over the constexpr programPixels array, which comes from program_pixels.inc. It then wraps that in a QPixmap. The reason given in the code is start-up: decoding a PNG would make Qt look through its image format plugins first. The cost is a second copy of the drawing. A test compares it against ORBANIL_PROGRAM_PNG after converting both to premultiplied form. I would rather load "program.png" through resourcePixmap(), like the other icons. That call already makes sure the resource is registered. PNG decoding is probably built into QtGui, so the start-up cost should be small, but I'm accepting it as a trade.

With that change the QImage, <cstdint> and <iterator> includes go away, along with the static_assert on the array size. The test's check against the on-disk PNG now compares the resource with itself, so I drop it. The remaining checks still pin down that programPicture() is 32×32 and matches images[0] in ARGB32. The .inc file, whatever generates it, and the ORBANIL_PROGRAM_PNG build definition probably become unused and still need a look.